The emulation page and the measurement page each build the same sensor-description column themselves. Each one wires it to the calibrator link, clears it on a new project, and keeps its own table-export library path and open-folder callback. This duplicated scaffolding drifts easily. Both pages should share one implementation of that common part and keep only their page-specific widgets and behaviour, with nothing visible changing for users.

Today TFrameEmulate and TFrameMesure both derive straight from devlink::TDeviceFrame. Each constructor creates the horizontal layout and the left column, then a sensors::TFrameSensor named FrameSensor1, and gives it a role: Source for emulation, Measuring for measurement. Each one also hands it host->Link(). In SetLinkUp both re-pass the link, NewProject calls ClearInputs, and each page stores m_sheetout with SetSheetoutLibrary and passes a lambda to ExportList that opens the folder through the host. I am moving all of this into a shared base page, TSensorPage, in measure/ui/sensorpage.h. I prefer a base class to a free helper because the sensor frame, link refresh and project reset hang on virtual overrides the pages already use.

The pages keep the public FrameSensor1 member through the base, so wiring like onChange and Channel() stays as it is. The constructors take PageLayout() and LeftColumn() and append their own widgets there. Export becomes ExportTable(view, columns). TFrameMesure can drop its own NewProject, while TFrameEmulate still calls the base first and then clears Frame_steps1. Tests that call SetSheetoutLibrary should probably go through the base now, and that needs checking. Tests should pin down the role per page, that the link is handed over on construction and on link up, that a new project clears the inputs, and the export column counts.